The panel has no way to undo or redo pattern edits, and no MIDI learn for parameter controls. A slip while editing steps, the step count or a name has to be fixed by hand. A hardware controller cannot be tied to a knob either. Both are wanted in the standalone panel, working the same over the in-process engine and the UI-process link, and both need to be testable in the panel tests.

The panel talks to the engine only through the PanelBackend interface. It can read patterns and change them one step at a time. It cannot put a whole pattern back at once, and it has nothing about controllers. So I am adding a whole-pattern restore to that interface, plus learn, forget, controller lookup and learning-slot queries. The undo history keeps whole PatternView snapshots and hands one back to restore. PatternView and StepView get defaulted equality so the history can drop entries that would change nothing. EngineBackend and FifoBackend each implement these calls, and the fake backend used in tests must follow.

In FakeBackend, restorePattern should write into `patterns` the way an engine would. That way a test can check that an undo really brings back the earlier contents, steps past the length included, and not only that a call was logged. learnController records the waiting slot, forgetController sets that slot's controller to -1, and each call is logged with a new Call kind. The `controllers` array starts filled with -1 in the constructor, and learning starts at -1.